The loaders and the score table each build the "rows in file order" list by hand, in two places with slightly different room rules. I want one shared way to build it, with the same room rules as other orders and the same out-of-memory behaviour, so the copies cannot drift apart.

Today `ScoreKeeper::load` and `ScoreTable::addFileRows` each reserve, resize and iota-fill a `std::vector<quint32>`. `load` also clears the vector when it catches `std::bad_alloc`. I will put a single inline function beside `OrderRoom` that returns the identity order for `size` rows, with room for `extra` more, and that throws `bad_alloc` like any large order. The `<numeric>` include then lives in the header, and `ScoreKeeper` no longer needs its own.

Because the new vector is built fully before it is assigned, a throw leaves the caller's order as it was. In `load` that is still the fresh, empty vector, so the explicit clear is no longer needed. In `addFileRows` I pass `rowCount()` as `extra` instead of adding it to the size. That reserves `size + max(rowCount, size/8+16)`, which is no more than before. `makeRoom` probably grows the order when it needs to, but I should check that. A test should pin down an empty result for size 0, the values 0 to n-1 in order, and a capacity of at least `OrderRoom(size, extra)`.